Large files the program owns are read by copying them whole into heap memory. That costs time and memory when a big file is read once from start to end. We want a way to read such files straight from memory instead of copying them. It should keep the current guarantees: a missing, non-regular, oversized or unreadable file counts as missing and is named in the runtime log.

Today ReadWholeFile calls ReadRegularFile and switches on the status. Ok returns the bytes. Missing returns nullopt with no log entry. NotRegular, TooLarge and Failed each write their own "read as missing" message to the log and then return nullopt. The platform layer is gaining MappedFile and MapRegularFile, which do the same open and fstat checks. I need a MapWholeFile next to ReadWholeFile that behaves exactly like it, only mapped. I could copy the switch, but then the two readers' log messages could drift apart. Instead I'm moving the status-to-log mapping into a small helper in the anonymous namespace, ReadWhole(status, path). It returns true only for Ok and logs the three failure kinds as before. Both entry points call it and then return either the bytes or the MappedFile itself. MappedFile is move-only, so returning it wrapped in an optional works.

Edge cases: an empty file must come back as an empty value, not nullopt, for both readers. A FIFO must not block, and the shared open helper handles that. Mapping is only for the program's own files, which are replaced by renaming, so a mapped view should keep its old bytes after WriteFileAtomically renames a new file over the path. The test should check every case against both readers: exact bound, one byte under the bound, missing, folder, FIFO, empty, and the rename-over case. It should also check that the log lines appear.